Today qelmc can compile a network and write its listing, but it cannot run the compiled graph on the host. There is no way to feed it a picture or raw tensor and see what comes out. I want qelmc to take one input file per network input, either a 24-bit BMP or raw bytes in the model's own layout. It should run the compiled graph, write each output as raw bytes in that same layout, and for a classifier print a labelled top-5. Inputs that don't match the graph should be refused with a clear message. This lets a compiled model be checked end to end from the command line.

Right now qelmc parses the command line, compiles, and on success writes the listing to standard output or to the file given with -o. Nothing executes the graph. The user-facing part is three flags: --run takes every argument up to the next flag, --run-out takes a prefix, and --labels takes a file. There is also a new exit-code meaning: 2 now covers a refused input file as well as a refused network. Most of the work sits in a run command outside this test file. My job here is to pin its behaviour from the outside, through the qelmc binary.

The first thing to settle is how strict the input checks are. A run that quietly truncates or pads a file gives numbers that look plausible and mean nothing. So every mismatch has to be refused, and the message has to name both the file and the input it was meant for, with the input's index, name and shape. I table these cases in one test. A wrong file count exits 1, because the usage is wrong, and it lists the inputs in order.json order. Raw files one byte short or one byte long both fail, with a message reporting the size the input takes. An N,C,H,W model's shape must appear in its own order in that message. Missing files, folders and /dev/zero each need their own wording; /dev/zero checks that reading is bounded by the size the input takes. Inside this table I also check 32-bit, compressed and non-BMP files named .BMP, a BMP given to a one-channel input, and a missing labels file. Every failure should produce no standard output, since a partial listing or report would be misleading. A small grayNetwork helper builds the one-channel case from tinyNetwork. The BMP bytes come from the shared BmpFixture helper, not from hand-built headers.

Layout is the subtle part. I could normalise everything to N,H,W,C at the boundary. But users hand over tensors in the model's layout, and they expect outputs back in that layout. The main program already decides nhwc from the .tflite extension or from shapeLayout. To test this, I build the same tiny network twice, once as N,H,W,C and once as N,C,H,W, with the pool kernel and strides reordered to match. I feed each one the same picture converted with nhwcToNchw, then check that converting one output gives the other. A constant output would pass that comparison in any layout, so I also require more than four distinct byte values. conv2 needs a bias, because the executor probably wants one on every convolution. A coarser output scale keeps the values away from saturation.

For multiple inputs, two pooled inputs with different channel counts feeding a concat make the order observable. Each 2x2 max is its bottom-right pixel, so the expected twelve bytes can be written down by hand. Swapping the files must fail on size, and giving only one file must list both inputs.

Ranking covers the cases where a model has fewer than five values, where labels end in CRLF, and where one label is missing. Those should print blank labels and a warning on standard error, not an error. I also want one real check: the shared MobileNet on cat.bmp, skipped when the models are absent. Each printed value must equal the byte written to the file, and each label must match the labels file. The top index must be one of the reference's near-ties, 283, 286 or 282, since one quantisation step may reorder them. The BMP path must also produce byte-identical scores to the reference raw tensor.

Finally, the help test must also expect "--run INPUT", "--run-out PREFIX" and "--labels FILE". Parser errors, such as --run with no file, are covered more fully in the command-line unit tests. Here I keep one end-to-end check that exits with code 1.